The extract job defines its own private set of operating-system hooks: file checks, folder creation, renames, starting and waiting for the extractor, the program folder, the extractor's location and link resolution. This copies the OS layer's surface and drifts from it. For example, the job's process-start hook hides the flag that the OS call takes, and the extractor's default location comes from two overlapping hooks. The job should instead take the project's shared OS services, filling in the system's own wherever a caller leaves one unset. The job's tests and fuzzer should fake the OS through that same shared description.

Right now the ExtractJob fixture builds a clsExtract::Hooks from lambdas over FakeDisk. Its StartProcessHidden takes only the command line, because SystemHooks bakes in `true` so the extractor's standard error is caught. It also supplies ExtractorFileName as "extract.exe". Inside Hooks, DefaultExtractorPath was optional, and without it the job fell back to ExtractorFileName beside ProgramFolder. LongPathName was optional as well, with Resolved taking paths as spelled when it was absent. All of this duplicates what the os layer already offers, and the optional members force null checks inside the job.

I am moving the job onto the shared OsServices. The constructor takes one, calls Completed() on it, and keeps the result in os_, so every member is callable and Resolved can call LongPathName directly. Writing a second adapter type would only repeat the drift. ShellAndWait now passes `true` itself when it starts the process. ExtractorFileName goes away, so the fixture has to supply DefaultExtractorPath. To keep every expectation about the extractor path unchanged, it joins the given folder with "extract.exe" in Windows style, which reproduces the old fallback exactly. The fake StartProcessHidden accepts the new bool and ignores it. The fuzzer needs the same edits and simply returns its fixed extractor.

One edge needs care. Completed() probably fills any unset member with the real system's version, so the fixture must set every service the job touches, or a test could reach the real disk. The fixture already sets all the ones the old Hooks had but DefaultExtractorPath. The job that is released from its own handler is built through Services() too. Existing tests should pass unchanged, and they pin down that the extractor command line and the link resolution through the fake disk behave as before.